A preloaded test probe writes its report file from the daemon's thread. That thread acts under the calling user's identity, so the report may fail to be created or written. The probe's report should still be produced whichever identity the thread currently holds.

WriteReport builds a text report of the resolver result, QD_MOUNTPOINT and QD_MOUNTSUBDIR, then opens report_path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. If open returns -1 it quietly returns. When this probe runs on the daemon's thread, that thread has taken on the caller's identity. The report path is probably not writable as the caller, so the report silently never appears and the test loses its evidence. The companion swap probe has the same issue with its renames and exclusive creates, and it now takes root's identity only around those actions through the shared AsRoot helper in tests/support/as_root.h.

I'm doing the same here. I include that header and construct a scoped AsRoot just before the open, so the open and the writes that follow run as root. Raising identity for the whole function or the whole thread is broader than needed. The guard's scope ends at function exit. A test should check that the report file exists and holds the resolver, mountpoint and subdir lines when the probe runs on a thread acting as a non-root caller.